The parser fuzz harness only drives SCPI_Parse over NUL-terminated lines. The context-based entry point, SCPI_ParseCtx, runs on a command-table record under a chosen rule set and takes an explicit end pointer. That path gets none of the harness's checks today. Nothing confirms that it stops at the given end without reading past it. Nothing confirms that it keeps the same invariants and trace behaviour. Nothing confirms that, under the rules SCPI_Parse uses, it gives exactly the same results. I want the fuzzer to cover that path under both rule sets, on input that carries no terminator.

Today RunLine walks one line through repeated SCPI_Parse calls. The first call resets the tree and the later ones do not. After each call it checks that the position is inside the line and has not moved back. It checks that the position sits on a ';' or on the NUL. It also records the code and offset into a Transcript. The Line struct assumes pEnd points at a terminating NUL, and that is why the after-call check dereferences pPos to compare against '\0'. LLVMFuzzerTestOneInput then compares a plain run with a traced run. SCPI_ParseCtx takes a context and an end pointer, and it never appears here at all.

I want the existing checks to run on the context path rather than in a second copy of the loop. So I'll route each parse call through a small helper, ParseNext. It calls SCPI_Parse when it has no context. With a context it calls SCPI_ParseCtx and passes sLine.pEnd as the end. RunLine gets an optional context pointer that defaults to nullptr, so the existing calls keep their behaviour. Extending ParseLine in the benchmark header the same way keeps the two callers shaped alike. That ParseLine passes nullptr for the end, which probably means NUL-terminated. The fuzzer should pass the real end, though, because explicit bounds are the case worth testing.

To make the explicit end mean something, the input goes into a fresh malloc'd buffer of exactly uLen bytes with no NUL after it. Any read past the end then lands outside the allocation, where a sanitizer can catch it. A zero-length input still needs a non-null pointer, so I allocate one byte in that case. Then pEnd equals pBegin, and the check never dereferences anything. The after-call check must stop reading *pPos at the end. It becomes "pPos == sLine.pEnd or *pPos == ';'". For NUL-terminated lines this is the same as before, because pEnd sits at the NUL. For bare copies it never touches the byte past the buffer. I'll also change the comment on pEnd. The closing check already compares pPos against sLine.pEnd, so it works for both cases unchanged.

For the contexts I'll use the demo table's record, DemoCommandTable, so the harness needs the demo_commands header. I loop over SCPI_RULES_LIBRARY and SCPI_RULES_STANDARD. For each, I init a fresh SScpiContext and require SCPI_ERR_OK, then run the bare line into its own Transcript. The transcripts can differ legitimately between rule sets. Only the rule set matching SCPI_Parse's build gets compared with sPlain: STANDARD if SCPI_STANDARD_RULES is set, otherwise LIBRARY. I'm assuming that DemoCommandTable's record describes the same global tables SCPI_Parse reads. That still needs a look. If it doesn't hold, the equality check will flag it at once.

AfterCall still runs after every call, so ucTraceNesting must still be 0 after each context call. The integer/float agreement checks in ReadCommand apply unchanged too. I won't add a traced context run. The plain traced run already covers trace pairing, and a context run with a sink could be added later.

The test has to pin down several things. Context parsing never reads past a given end when there is no NUL. Every position it returns is inside the line, and it is either on a ';' or at the end. The final call reports SCPI_ERR_NO_COMMAND at pEnd. Under the matching rule set, the byte transcript equals SCPI_Parse's, with codes, offsets and parameter values all the same. Last, I update the header comment that lists the properties, and free pBare at the end.